Reading an Internet shortcut for the favorites page builds a pair for every url line in the file, though only the last one is ever used. A file that repeats its url line many times therefore costs far more than it needs to. Only the url that counts should be kept. Shortcut reading should also be callable and testable on its own, apart from page writing.

Today WriteShortcutItem sets up an Ascending VCommandParameterPairList inline. It gives a VConfigurationFile the onlyKeys list {url} and loads the shortcut's long-path form. Ascending order puts a repeated key ahead of its older definitions, so the last url line is the one found. But onlyKeys only filters which keys become pairs, not how many. The old settings test expects both "url" and "URL" entries, so every url line ends up in the list. The reader header now offers KeptKey tables through keptKeys, where a plain entry keeps one pair per key and everyLine or numbered are opt-ins. A url entry with neither flag set is exactly what a shortcut needs.

I'll move the reading into ReadShortcutFile(path, pairs). It sets the Ascending flag, uses keptKeys = {{L"url"}, {nullptr}} and returns Load's result. WriteShortcutItem then computes readOk as "path not empty and the read succeeds", so an empty entryPath still produces the "Read Failed" comment. The channel reader gets the same treatment with its four keys. A test should pin down that the kept url is the last one in the file, that only one pair is kept however many url lines there are, and that no other line becomes a pair.